The slideshow command accepts input it should reject. A --codec value that is not four characters, such as MJPGMJPG or MJP, is taken as given. MJPGMJPG can end up treated as MJPG. A wave file with an impossible header, such as a sample rate of 4294967295 or 1025 channels, is not reported clearly either. I want a malformed codec to count as a usage error, with the matching exit status. I want a bad wave header to fail with an error that names the file and the offending field and value, so users can see what is wrong.

Today SlideshowCommand stores whatever follows --codec into codec with no check. The only codec case in the ExitStatuses test is an unknown four-character code, QQQQ, which exits with 1. A FOURCC is four characters, so a longer string is probably cut down or packed somewhere, and that is how MJPGMJPG can pass as MJPG. A shorter string is just as meaningless. The right moment to refuse both is while parsing the arguments. I will throw UsageError when the value is neither "none" nor exactly four characters. That gives exit status 2, the same as an unknown option, because this is malformed syntax and not a codec that happens to be missing, which keeps its status of 1. The message names the bad value in quotes.

The wave side sits in the reader, which needs a look. It should check the format header it parses and reject values that cannot be real. The tests pin the wording: "the sample rate (nSamplesPerSec) is 4294967295" and "the channel count (nChannels) is 1025". Both are prefixed by the file name, as the existing "not a wave file" errors are. I still have to decide the exact accepted bounds. The tests only fix 0xFFFFFFFF and 1025 as bad values, so the limits just need to fall below them.

For tests, I will use test::WriteWave to make fast.wav and wide.wav and run each through a different path. The fast one goes through the plain --wave path and the wide one through --compress-at-end, because both code paths open the wave file and each should report the same kind of message. In ExitStatuses, eight-character and three-character codecs should both exit with 2.